The gallery and test pages build their glass theme from a private copy in the testing helpers that repeats the settings start-up installs: the dark grey dark glass with no edge. The two can drift apart. Previews and tests should show exactly the theme the app runs with.

Today this gallery file wraps the feed and the routed home feed in a GlassTheme whose data comes from testing::appGlassTheme(). That helper copies the settings start-up defines separately: the kit's default light variant, and a dark variant with glassColor 0xBE2A2A2E and thickness 0. The start-up code has its own quibsGlassTheme() holding the same values. Two copies means a change to the app's look would leave the gallery showing the old one. I'll move quibsGlassTheme() into the kit's glass code, probably declared in kit/glass.h, and drop the testing copy. Then start-up, the test harness and every gallery stage can share one source.

This file only swaps the call at its two GlassTheme sites. The same swap is needed at every other testing::appGlassTheme() caller, and the includes need to make kit/glass.h visible there. themeGlassOf should read the shared function too, so tests that check a surface's default glass compare against the real app settings. A test should pin the dark variant's colour and zero thickness, and check that the light variant stays at the kit's default.